The list screens (drugs, patients, appointment book, recap) each build their row of picture buttons by hand. They repeat the same frame setup, icon and caption arrays, numbered object names, one connect call per button, and layout code. That repetition makes adding or reordering a command easy to get wrong, because arrays, indices and connects must stay in step. I want these screens to declare their commands in one place: icon, caption and what to run. The resulting widgets must keep the same object names, order and layout, so styling and anything that looks up "Frame_Boutons" or "Image1_N" keep working.

Today the drug list screen creates a QWidget named "Frame_Boutons" and holds six icon names in a char array and six captions in a parallel QString array. A loop calls MakePictureButton with names "Image1_0" through "Image1_5" and stores the results in the buttons_ member array. Six separate connect calls then wire New, Modify, Delete, Filter, Print and Quit, and a ButtonRow with zero margins becomes the frame's layout. The patient list, appointment book and recap screens copy this almost exactly. Keeping three parallel sequences in step by index is the real hazard.

I'll add a shared helper, CommandFrame, next to MakePictureButton. It takes a list of PictureCommand entries, each holding an icon, a caption and a std::function action. It builds the frame, names the buttons, connects each clicked signal to its action with the frame as context, and installs the zero-margin ButtonRow. I use lambdas like [this] { New(); } rather than member-function pointers so that one entry type works across every screen class. Tying the connection to the frame keeps it alive exactly as long as the buttons are.

The patient list numbers its buttons from 1 ("Image1_%1" with i + 1), while the others start at 0. A `first` offset parameter keeps those names unchanged. The patient list and drug list screens also keep the buttons in a buttons_ array, probably to enable or disable them later. So the helper can hand back the created buttons through an optional QList pointer, and those screens std::copy them into buttons_, which needs <algorithm>. The copy assumes buttons_ holds at least six entries, and it does as long as the command list and the array size stay matched. The appointment and recap screens need no pointers back and pass nothing.

A test should build each screen and check several things. There should be one "Frame_Boutons" child, with buttons named "Image1_N" in the expected range: 0–5 for drugs, 1–6 for patients. Captions and icons should appear in the original order. Clicking each button should trigger the matching slot, for example the last patient button accepting the dialog. buttons_ should be filled and non-null.